Today every front end (the desktop program, the browser page and the capture tool) keeps its own demo state, fills in its own start-up hooks, and writes its own subclass of the main-loop host interface just to hand the loop a clock, a frame counter and a way to run a frame. The same wiring is repeated three ways, and ending the show is left to each host; the desktop exits the process from inside the loop. I want one shared notion of a running show that owns its state, its loop counters and the platform's hooks. The loop should work on that directly, any hook a platform has no use for should be optional, and the loop should record that the show ended instead of ending the process.

The loop code today reaches everything through a virtual `LoopHost`: `clockMs`, `frameCounter`, `runFrame(skipDraw)`, `swapBuffers`, `catchUpMayGoOn`, `pumpOneMessage`, `isActive`, `escapeHeld`, `busyWaitUntil` and `endShow`. `LoopStats` travels beside it as a second argument, and `runMainLoop` even keeps a local copy when the caller passes none. Each front end builds a host around its own `DemoState`. The desktop host's `runFrame` calls `runTimelineFrame` and notes catch-up frames. Its `endShow` prints statistics and calls `std::exit(0)`. The page and the capture tool repeat the state setup and the start-up hooks in their own ways.

The trouble is that a platform's real differences are only a few callbacks: the clock, the swap, message pumping and waiting. Everything else (which state to step, how to tell whether a frame is due, counting frames) is the same logic copied into each host. So I'm putting the state, the stats and a plain struct of callbacks into one `Show` and having the loop functions take `Show&`. I could keep the virtual interface and only move the state into it. But every front end would still need a subclass that overrides methods it doesn't care about. Optional function members let the capture tool set just `swapBuffers`, `fail` and `fileMissing`. The page, which never pumps messages and is always active, can leave those empty.

Each empty hook needs a sensible default. A missing `clockMs` reads as zero, so the clock is never ahead and catch-up never runs. A missing `catchUpMayGoOn` lets catch-up go on. A missing `pumpOneMessage` means no message, a missing `isActive` means active, and a missing `escapeHeld` means not held. A missing `swapBuffers` or `waitUntil` is simply skipped. The frame-due test moves into a small helper that multiplies the show's `frameCounter` by `kFrameMs`, so the catch-up loop and the refresh pass read it the same way.

Running a frame goes through `stepShow`, and its flag says whether to draw. That is the opposite sense of the old `skipDraw`. Catch-up steps pass false and the drawn pass passes true, and I have to keep that straight. When the timeline reports `ShowEnded`, the loop sets `stats.showEnded` and returns false instead of calling `endShow`. `runShow` then returns 0 for the show's end as well as for quit or escape. So the desktop has to check `showEnded` after the loop returns, report its statistics and exit there. Its frame-file capture and its per-frame catch-up notes need a new home, probably in its swap hook and its own code around the loop; I still need to look at that.

Other code changes along with this. The desktop replaces its `DemoState` global and host class with a `Show`. The page replaces its `unique_ptr<DemoState>` and the `Unseen` guard with a `Show` and a run-up helper. I need to confirm that undrawn stepping keeps GL calls quiet on the web build the way `Unseen` did. The capture tool sets its hooks on the show's platform and opens the show with the render size. The old `main_loop.h` include goes away in favour of the show header.

A test should use a fake platform with a scripted clock. It should pin down that catch-up stops once the clock no longer leads the due time, and that `catchUpPending` is set when `catchUpMayGoOn` refuses. It should check that the refresh pass makes one undrawn pass before drawing again, and returns early when the next frame isn't due. It should also check that `drawnFrames`, `catchUpSteps` and swaps line up with drawn frames, that a show end sets `showEnded` and returns false, and that a platform with no callbacks set still runs without crashing.